The command-line edit command checks early whether the skin could be saved, but only for one case: a Vodafone skin that is not the operator file. A load that stopped early, or a carriage return that hid the lines after it, is not caught until the final save. By then the operation's own errors may hide the real reason. Save refusals should also name the file they concern, and the early check should refuse for exactly the reasons the save itself would.

Today produceSave holds the refusal logic inline. It fails with SaveOutcome::Refused when the document did not load completely, when canSave() is false (using saveRefusal()), and when carriageReturnLine() is non-negative. The CR message names the file and the line. editCommand keeps its own partial copy of this logic (P_SkinVodafone and not isOperatorFile). That copy misses the incomplete-load and CR cases. With a CR, an id that follows the CR is simply not there, so an edit would report "not found" instead of the real problem.

I'll lift the three checks into saveRefusalOf, which returns the refusal text or nullopt. produceSave then calls it and wraps the result in failure(SaveOutcome::Refused, ...), so its behaviour stays the same. editCommand calls the same function, so the early refusal and the final one can no longer drift apart. I prefer this to widening the ad-hoc condition in editCommand, because that would just be a second list to keep in sync. The check still applies only when not in dry-run mode. A new failToSave helper in the CLI prefixes the native-separator file path unless the message already contains it, which the CR message does, so the path is not doubled. For kOtherSkinMessage it appends the rule that only vodafone.ski is saved. saveAndReport uses it too.

Tests should cover these cases. An edit on a file with a CR is refused before any operation, and the message names the file once. An incompletely loaded skin is refused up front. A dry run still proceeds. produceSave's refusal texts are unchanged.